A replay script can only be read from a path on disk. Scripts that arrive as text, such as one handed to the browser page or built in a test, cannot be parsed without first writing them to a file. Reading should accept text directly, with the same cut-off recovery and with errors and warnings naming the script.

Today `readReplayScript` opens the file, slurps it into a string, and then does all the real work on that string. It parses the JSON with `platform::readJson`, falls back to `recoverCutOff` when the JSON is discarded, runs `parseReplayScript`, and prefixes errors and warnings with the path. Only the first step depends on the file. I'll split off everything after the slurp into a function that takes the text plus a name. The old function then just opens the file and forwards with `path` as the name. Every message keeps its exact shape: "name error" for unreadable JSON and "name: …" for warnings and parse failures.

The header needs a declaration next to `readReplayScript`. Making the path function a thin wrapper, rather than copying the body, keeps one place where recovery and message prefixes live. Tests should feed text directly and pin down three cases. Valid text parses. Truncated text recovers with a warning prefixed by the given name. Garbage yields an error starting with that name.